The tray icon is currently a plain blue ball. It should also show a loudspeaker, so users can tell at a glance that the tray entry belongs to audio. The icon must keep rendering cleanly at every size it is drawn at: transparent corners and a solid blue ball.

The tray icon test renders the icon at each requested size. It checks that the image has the right dimensions, that the corner pixel is fully transparent, and that the pixel at 45% width and height is opaque and bluer than it is red. Once a loudspeaker glyph is drawn over the ball, that near-centre pixel probably lands on the speaker itself. It would then no longer be ball-coloured, and the test would fail or check the wrong thing.

I am moving the probe to a spot the speaker should not cover: 30% across and 72% down, below and to the left of it. The check there also gets stricter. The blue channel has to be above 150 and exceed red by more than 60, not just beat red. A pale or greyed-out pixel, such as an edge of the glyph or an antialiased blend, then cannot pass. Keeping the sampled point as a proportion of the size keeps the check the same across every size in the loop. I still need to confirm the speaker drawing leaves that point clear at the smallest size.